Generated folder icons already remember which model produced them, but the price the service reports for each image gets dropped. After a restart, the session record holds no cost for the current image or for any earlier image in a folder's history. The cost should be saved with the current image and with each history entry, so that undoing back to an earlier image restores its cost too. When the service says nothing about cost, that should be kept as "unknown" and not written as zero. A malformed or implausible cost in the saved file should make the record be refused, as other bad fields are.

The session record's JSON reader already follows a strict pattern. folderFromJson and historyFromJson pass an ok flag to helpers such as timeFromJson and optionalString. Any bad field clears the flag, and then the whole folder or history list is refused. The limits come from plausibility constants like MaxHistory, with comments saying that a larger value was not written by us. toJson writes optional fields only when they are set, as it does for lastGeneratedModel, imageApplied and generatedAt. The record has no cost field at the moment, so any cost the folder or history entry carries cannot outlive the session.

I'll add one helper that reads a "cost" key. It is used both for the folder's generationCost and for each HistoryEntry's cost, in the same way timeFromJson serves both places. An absent key gives std::nullopt and leaves ok untouched, because "unknown" is a legitimate state that the fake server can produce by sending nothing. A present value must be a JSON number between 0 and an upper bound. I'm setting MaxCost at 1000: an image costs cents, so a figure beyond that was not written by us. I'll write the range check as a negated conjunction, !(cost >= 0 && cost <= MaxCost). That way a NaN also fails, and the explicit isDouble test rejects strings such as "0.04", for which toDouble would return the default -1 anyway. Using std::optional<double> instead of a sentinel like -1 keeps "unknown" distinct from a free image.

On writing, cost is inserted only when it has a value, both on the folder and on each history item, mirroring generatedAt. That way a record written before this change, with no cost anywhere, still loads unchanged. The Folder and HistoryEntry structs, the folder model, the history entry type and the generation path that captures the server's reported cost all need matching fields. Those are probably elsewhere and need a check.

Tests should pin down a few things. A round trip keeps the cost on the current image and on history entries, including entries with no cost. A cost given as text is refused, as is a negative cost in a history entry. Behaviourally, a fallback model's cost should follow its image into history and come back on undo.